The catalogue's SQL statements are printf-style format texts kept apart from the schema. Today nothing checks that they still fit it. A misspelt column or a statement left behind by a schema change only fails when that code path runs, which may be in the middle of an import on a user's machine. The code also relies on a transaction that is never committed, or that ends in an error, being rolled back with no transaction left open, and no test pins that down. I want tests for both, run against a freshly created catalogue.

Each statement is a format text whose %s and %u conversions are filled in at run time. Nothing ever runs all of them against a new catalogue. The store is meant to collect every statement text into one list next to the definitions, with a note that new ones belong there too. Given that list, the test can loop over it. Keeping the list beside the definitions makes it harder to forget than a copy in the test file. I only prepare each statement, not execute it. Preparing is enough for SQLite to resolve tables and columns, and it needs no rows and changes nothing.

Preparing needs concrete text, so I fill in each conversion with a dummy value chosen from what comes before it. A %s that follows a quote gets x. A %s right after "from " gets a table name, PROJECT. Every other conversion gets 1, which covers the unquoted %s used for DELETED in the import inserts. Any other conversion, such as %d or a stray %, makes the test fail with the offending format. That keeps the helper honest if someone adds a shape it does not handle. I report the filled-in SQL with each failure so the broken statement is obvious. The fixture's Prepare should throw when the text does not compile; I still need to check that it does.

For transactions I use a small table with a caption and three flags: whether a statement fails before the commit, whether the commit is reached, and whether the row should survive. The cases are committed, left without a commit, and failed before its commit. Each case adds a project under its caption inside the transaction. In the failing case it then inserts into a table that does not exist. The test checks three things: an exception was thrown exactly when one was expected, the project count for that caption is 1 or 0, and the connection is back in autocommit. The last check is what proves nothing stayed open.

Both tests share the existing catalogue fixture, so they run on the schema a new catalogue gets. The new header providing the statement list has to be included here. In the first test, a statement that needs a different table after "from" would show up as a failure to investigate, not silently pass.